Settings files saved as UTF-8 with a byte order mark are read and written as if they held ANSI text. Non-ASCII names and values come back garbled, and written text does not match the file's encoding. UTF-16 files are treated as ordinary bytes, so a write could ruin them. I want UTF-8 files to read and write correctly, broken UTF-8 repaired rather than passed through, and UTF-16 files refused for writing. Runs of nameless keys should also read back the same after a save.

Today `Document` records only `bom_`, a flag that it keeps the mark on output. It knows nothing about what the bytes mean. The wrapper passes the program's ANSI strings straight into `set`, `value` and `removeSection`, so a UTF-8 file gets ANSI bytes mixed into it. A file starting with a UTF-16 mark is parsed as single-byte text and would be rewritten whole. I am replacing the flag with an `Encoding` the caller can query: Ansi, Utf8 when the UTF-8 mark is present, and Unsupported for UTF-16. An Unsupported document stays empty and is never serialized, and `change` returns Failed for it.

The conversion belongs in the wrapper, not in the document. The document then keeps working on file bytes, so names still compare by ASCII case and the output stays byte-exact. The wrapper converts section, key and value to the file's form before the call and converts results and `sectionNames` back. For Utf8 input the parser replaces invalid sequences such as a stray 0xFF or a truncated lead byte with U+FFFD, and leaves valid characters alone. `change` now takes the `Edit` result directly, so `deleteSection` maps its bool onto it.

Nameless keys also need attention. A nameless key that directly follows another nameless key is now dropped. Blank lines are nameless keys too, so `=top`/`=top2` keeps only `=top`, and a blank line after `=a` goes, while `=d` after `;c` stays. This probably keeps a written file reading back as the same document. I'm also rewording the `removeSection` comment: blanks count when names are matched. Tests need to cover the repaired bytes, the encoding reported for a UTF-16 mark, and which nameless lines are kept.